The quotes benchmark gives misleading figures in two places. Each find is timed from a freshly built search dialog, so opening the window is counted in every search, although opening it is a separate user action. The export ratios are taken against a raw read only, even though every export also writes the file and syncs it to disk. As a result the export looks far costlier than the disk allows, and the unsynced case is judged by the same yardstick. The benchmark should time searches on a dialog that is already open. It should compare the exports with a plain write of the same bytes, synced or not to match.

Today the quotes benchmark builds a TfrmTrovaPreventivi inside each bestOf lambda, both for the find-everything timing and for the "03/2024" date find. The dialog's construction therefore lands in every sample. A separate dialogOnly measurement already exists to cost the opening alone, so folding it into findAll and findDate double-counts it. I'll build findAllDialog and findDateDialog once, before their loops. The date criterion is set once on txtData, and the lambdas only call btnCercaClick and read the result count. This assumes a second click simply re-runs the search and replaces the list rather than appending to it. That probably holds for the results list, but it is worth checking, since listed and march should stay the same as before.

The export lines currently compare grid + file and grid + unsynced against raw alone. A file write, especially a synced one, has a floor that the read does not capture. The reservations benchmark had its own local rawWrite. I'm moving it into the shared bench support with a durable flag that calls fdatasync before close, so this benchmark can use it too. It gets called twice on a raw.bin in the program folder with the same number of bytes that were written, nine runs each. The synced result goes into the grid + file baseline and the unsynced one into the "file unsynced" baseline. I'll also print both raw write times, so the reader can see what the disk itself costs.

The ratios should keep the same labels and line counts. Only the denominators and the search samples change. For the test I'll check that the listed and march counts match what the per-sample dialogs produced. I'll also check that the synced raw write is not faster than the unsynced one on a real disk.